Two places decode Base64 and hexadecimal digits with their own private helpers: the mail header importer, which handles Base64 and quoted-printable bodies, and the Nkf encoded-word parser. The helpers are near-copies of each other, with small differences in how they are written. They can drift apart, and a fix to one will not reach the other. I want one shared way to map a Base64 or hex digit to its value that both callers use, with decoding behaviour left as it is today.

In the importer, `Base64Value` takes an unsigned char and returns 0–63 for the standard alphabet plus '+' and '/'. Any other byte gives -1. `DecodeBase64` builds a 256-entry `kTable` from it once. `HexValue` accepts digits and both cases of A–F, and `DecodeQuotedPrintable` uses it to decode "=XX". Nkf has `B64`, which has the same logic over a plain char, and `Hex`, which lowercases through `Lower` before checking a–f. Both are in anonymous namespaces, so nothing else can share them.

I plan to add a small platform header with `platform::Base64DigitValue(char)` and `platform::HexDigitValue(char)`, then delete all four local helpers. I will put it in platform and not expose the importer's copies, because importers already depend on platform and Nkf lives there. Nkf can call the new functions unqualified, probably because it already sits inside `platform`. The importer calls them qualified. The shared functions take char, so the `kTable` loop has to cast each index to char. For bytes 128–255, char may be signed and negative, so the shared Base64 function must return -1 for those whatever the sign. The hex function must accept both cases without relying on `Lower`. The quoted-printable guard `i + 2 < text.size()` and the padding handling stay as they are. I should also look for any other copies of these helpers elsewhere in the project.

A test should run every byte value 0–255 through both functions and compare the results with the old tables. That checks A–Z, a–z, 0–9, '+', '/', '=' (which should give -1), upper and lower hex letters, 'g' and 'G', and the high bytes. Round-trip tests on `DecodeBase64`, `DecodeQuotedPrintable` and Q/B encoded-words should decode exactly as before.